The edit-location dialog needs to create a missing folder for the user, but the platform file layer has no way to create one. When creation fails, the user should see why in the operating system's own words, such as "File exists" or "Not a directory".

Today the platform file helpers convert an errno into a FileError through ErrorFromErrno. That function takes its message from std::strerror, which is not guaranteed to be thread-safe. I plan to route the message through GetSystemErrorText from platform/system_error.h instead, so every caller gets the same wording. Once that is done, the cstring include is no longer needed. The new CreateDirectory wraps a single ::mkdir call with mode 0777, so the user's umask decides the permissions, as it does for any new folder. On failure it returns ErrorFromErrno(errno). I prefer this to std::filesystem::create_directory, which returns false for an existing folder and reports failures as std::error_code. Using mkdir directly keeps the errno, and the existing classification, inside FileError.

It creates only one level. A missing parent gives ENOENT, and a parent that is a file gives ENOTDIR. An existing folder is an error, which the header should document as EEXIST. Tests should cover all three codes and their texts, the successful case with an empty error, and a non-empty text for an unknown code.